Several test fixtures build their own scratch folders under the system temp directory, named from the process id. When tests run in parallel or shard, or a run crashes before TearDown, these paths can collide or be left behind. Each fixture also carries its own copy of the create-and-delete boilerplate. We want every test case to get a fresh, unique temp folder that is cleaned up reliably, through one shared helper.

Right now LinuxSystemVolumeTest sets root_ in SetUp to the temp directory joined with "orra-volume-" plus getpid(), then creates by-uuid, udev and dev under it. TearDown calls fs::remove_all on it. The name depends only on the pid, so every case of this fixture in the same process shares a path. If one case aborts before cleanup, the next case's create_symlink calls can hit links that already exist. Other fixtures carry the same pattern or a hand-rolled mkdtemp. I am moving them all onto a shared TempFolder in base/testing that owns a unique folder for its lifetime.

In this fixture I replace root_ with a TempFolder member constructed with the prefix "orra-volume", followed by a const root_ initialised from temp_.path(). The declaration order matters: root_ must come after temp_ so it is set from a live folder. Once SetUp no longer assigns root_, and the folder object removes the tree on destruction, the TearDown override has nothing left to do and goes away. SetUp keeps creating the subfolders and symlinks inside the new root. The existing cases, such as NamesTheRootFileSystemByItsUuidLink, should pass unchanged, and that confirms each case starts with an empty, isolated root.